Turning Advanced mode on in Preferences while a firmware update runs is only tested by setting the engine's state by hand, with no engine thread and no instrument. Nothing proves that in a real update the choice waits until the update ends and is then applied, on success, when the instrument drops off mid-transfer, or when OK is pressed only afterwards. Nothing proves either that the window keeps showing the outcome and the engine is not restarted. The log should also say when a choice waits, is dropped or is applied, and tests should check those lines.

The existing WindowsDialogs tests stage an update by taking `_stateLock` and pointing `engine->_currentState` at a state such as "Download complete". They check `isAdvancedMode()` and the window height, but never open the log. So they cannot confirm the new log lines: "applied when the update has ended", "is dropped: off was chosen since", and "chosen during the update, is applied now that it has ended". I'll open the log with `kpr_openLog()` in that fixture's SetUp. In TearDown I'll close it and delete `kpr_logFile()` so runs don't leak into each other. Then the put-back test can assert that its choice was queued once and dropped once, and that nothing was applied after "Download complete".

Staged states don't exercise the real path. In the real path the dialog's modal loop keeps the engine thread running, the instrument really enters its bootloader, and the engine reports its outcome on its own. So I want a second fixture that starts an `InProcessEmulator` on the virtual MIDI folder. It pretends to be a Tessaril at 1.1.0 and reboots into 2.2.1 once the package's firmware has arrived. `PackageFixtures` writes a 2.2.1 package of 2000 bytes, and a matching firmware.syx for the emulator to compare against. `unplugAfter` lets the emulator drop off partway and come back in its bootloader. The erase and reboot delays are kept short so each case finishes within the message-loop timeouts.

I'll make it a parameterised suite rather than copying one test three times. The rows differ only in data: when the instrument drops off, the outcome state, the instructions text, whether OK is pressed during or after the update, and whether Preferences is reopened with Cancel or OK. That gives three cases. The first is a plain success, reopened with OK. The second loses the instrument after 1024 bytes, ending in "Error, bootloader detected", and is reopened with Cancel. The third confirms the dialog only once "Download complete" is logged. That last case takes the branch where the window is already idle when the choice arrives, so it must be applied at once rather than queued.

Reopening during the update needs care. The switch must be disabled, yet show the waiting choice as on, with the dialog's own `advancedMode` on as well. Neither answer may drop the choice or apply it early, so `isAdvancedMode()` stays false until the update ends. After the outcome, the window must be in Advanced mode, `engine->_advancedMode` must be true and the height must be 408. The apply line must appear exactly once, and "dropped" must never appear.

The subtle part is proving the engine was not started over when the mode switched. A restarted engine logs its initial state before its first poll. So I'll check three things. "(from State 'none')" must occur only once. The emulator must answer at least two more identity requests after the apply. The last "State '…'" in the log must still be the row's outcome. The InstructionsField label should still read the outcome text, and `isThreadRunning()` should hold.

Teardown order matters. `AppTest::TearDown` runs first, so the engine stops while the instrument still answers. Only then do I reset the emulator and close and delete the log. When a case fails, dumping the log to stdout will make the timing-dependent failures readable. A `PrintTo` overload and the name generator give each case a readable name.